While a collection waits for a record of several bytes, the serial device wakes the window's thread at every single byte that arrives. That is needless churn on a slow line. The thread should wake once the whole awaited record is there. It should go back to waking per byte when nothing is being waited for.

Today SerialPort watches its file descriptor, and the line readiness wakes the window's thread as each byte lands, even when a wait such as one for 11 bytes cannot finish until all of them are in. The header will document the intent: while a wait wants n bytes, the device wakes the thread only once that many are there, the wait's own tick still reads whatever has come, and 0 restores waking at every byte. On a raw line, readiness is reported only once VMIN bytes are waiting. So I will set c_cc[VMIN] to what is still missing, which is n minus received.size(), clamped with qBound to 0..255. That is simpler than dropping the watch the way watchDevice does for a full buffer, because the wait would then depend on its tick alone.

Edge cases are a closed port (fd < 0), where I do nothing, and a failing tcgetattr, where I leave things alone. When received already holds n or more bytes, VMIN becomes 0. I skip tcsetattr when VMIN already matches, so repeated calls stay cheap. The wait helpers probably need to call this with n at the start and 0 when they finish; that still needs a look. A test should pin the clamping, the subtraction of buffered bytes, the no-op when the value is unchanged, and that passing 0 restores VMIN to 0.